When a save made through the mount fails to upload, the published status stays "idle", or later falls back to "idle" from "syncing", until the daemon's next cycle notices. During that time the user is told everything is up to date while their edit has not reached the server. The status should show "retrying" as soon as the provider knows it owes a save, counting that save as pending.

Today `refresh_status_task` looks only at `active_operations` under the status lock. Idle with operations running becomes syncing. Syncing with nothing running, no pending count and a session that has already reported becomes idle. Everything else is left alone. The provider's knowledge that an upload failed never reaches this function, so a failed save looks exactly like a finished one. I will pass a second counter, `saves_owed`, which the provider exposes. `spawn_status_refresh` captures it from `cfapi_provider_slot` along with the other shared pieces. When the state is idle or syncing and that count is nonzero, the state becomes retrying, and `pending_count` is raised to at least the owed count with `std::max`, never lowered. This check comes before the running-operations rule, so an owed save wins even while reads are running and even before the session's first report.

I will not make the refresh move retrying back to idle when the count drops to zero. The daemon's cycle knows what else is waiting, so leaving "retrying" is its job. Offline, paused and has-errors also stay as they are. The table test should pin down each of these cases: idle or syncing with a save owed becomes retrying and is sent, including while awaiting the first report, and retrying, has-errors, offline and paused are left untouched with no event. An end-to-end test should fail an upload and watch the published states.